Several methods of the Tellurix control still answer error 445 instead of doing anything: the ExitWindows family, LinkGenerate, PrintFileShell, ShellOpen, ShellExplore, Win95FileCopy, SysStandartDialog, the Net connect and disconnect dialogs, TaskBarShowIcon, TaskBarRemoveIcon and About. The file information members are also not really backed: setting a file attribute or a file name has no real effect. Scripts that rely on these fail.

DriveExists has a bug of its own. For "ßx" it writes "SS" back as the drive letter, when it should write back a single character.

All of these members should work. Tests must be able to check them without touching the real desktop.

Today `call` ends in a default branch that returns `AutomationError::ActionNotSupported` for every shell and system action and for the about box. The member table test keeps a set of those names and expects 445 from each. I want that default branch to hand over to a separate `callAction`, so `call` stays a plain dispatch. These actions launch programs, log off, show dialogs and put an icon in the tray. The control therefore needs something to do that work through. I'll take an optional `std::shared_ptr<Desktop>` in the constructor and fall back to `NoDesktop()` when it is null, so tests run, start and show nothing. The class factory passes `SystemDesktop()`. The tray icon raises events, so I build `tray_` with a callback that forwards to `raise`.

The settings programs are looked for in the system directory, and tests need a prepared folder for that. So `kSystemDirectory` moves into the shared system-info header. The control copies it into `systemDirectory_`, and `setSystemDirectory` can replace it. `SysSysDir` then answers the member instead of the constant.

For file information, `get` routes the attribute, type, name, icon and bitness members to `getFile`. In `assign`, the five attribute members go to `assignAttribute` and return 0 without touching the cache or raising a property change. That keeps the cache from drifting from what is really on disk. Assigning `FileFilename` still caches the value and announces the change. After that it returns the error from `FileIs32Bit`, whose answer is discarded, so a file that cannot be opened fails the assignment.

`DriveExists` uses `left(1).toUpper()`. That takes one UTF-16 unit, which can split a surrogate pair, and it applies the full case mapping, so ß becomes "SS". I'll take the first code point through `toUcs4` and use `QChar::toUpper(char32_t)`, which is the simple, one-to-one mapping. An empty argument gives an empty string and the answer stays false. The tests should pin down that "c:/" writes back "C", that an empty argument is left as it was, that "ßx" writes back "ß", and that "é" writes back "É". The method table test should expect 0 and the declared result type from every method.